The control panel has two problems. Its options for sending standard IRC formatting codes and for reconnecting need to behave like every other check: each shows the account's setting and stores the flipped state. The standard-codes check, labelled "Send formatting that other IRC clients understand", belongs on the "Messages" page with the other formatting options.

When the themes folder is missing, the "Unable to locate themes" report interrupts the panel while it is still being built. If the connection ends while that report waits, a panel that still refers to the dead connection can appear. The report should appear once, and the panel should still work after it. If the connection is gone by then, no panel should be shown.

Right now `control_panel_new` reports a missing theme folder while it builds the panel. The existing test proves it: one dialog is already recorded the moment `control_panel_new` returns, and `theme_view` is null. The report is a modal wait, so the main loop runs in the middle of construction. Anything can happen during that wait, including the connection's final clean-up calling `release_connection_dialogs` and deleting the `Connection`. When the wait ends, construction finishes, `control_panel_open` goes on to show the panel, and the panel now points at freed memory.

The cause is that construction waits on the user at all. I want `control_panel_new` to build everything without blocking, leaving `theme_view` null when there are no themes. The report moves to the point where the panel is opened and run. That is also where I can act on the outcome. After the report is answered, the open path checks whether the connection was released while it waited. If it was, the open path destroys the panel without ever showing it.

Another option is to keep the report inside construction and have `control_panel_new` return null when the connection dies. That pushes a "maybe no panel" case onto every caller, including tests that only want to inspect widgets. Moving the report out keeps construction plain and puts the lifetime check in one place. For that check to work, the connection's dialog bookkeeping probably has to know about the pending panel before the report starts waiting, so that `release_connection_dialogs` can mark or drop it. I still need to look at how that function tracks dialogs today.

There are two edge cases. First, the report must still come exactly once per opening. It must not come again on commit, and it must not be lost because it moved. Second, the rest of the panel must keep working without themes: a quit message typed after the report still has to be saved on OK.

The missing-folder test changes to fit. `DialogRecorder` is told to leave the control panel itself open so that the `run_panel` steps can drive it. Right after `control_panel_new` the test expects nothing to have been seen, because the panel is built before anything waits. During the run it expects the themes report to come first and to appear exactly once among everything recorded, and `quitmsg` to hold "still saved". A new test covers the crash path. It opens the panel on a heap-allocated connection with a missing themes folder. When the report appears, the test releases and deletes the connection and then cancels the report. It also watches for the panel title for 1500 ms, pumps the loop slightly longer, and requires that no panel was shown and that no window with that title remains.

For the options, `std_codes` and `reconnect` join `FLAG_CASES`, so the shared test checks that each shows its account flag and stores the flipped state. A separate test finds the notebook page whose tab reads "Messages". It requires that the button labelled "Send formatting that other IRC clients understand" on that page is `cp->std_codes`, and that the widget is a check button. If the option sits on another page today, or is not in the panel yet, the panel layout changes accordingly.